The cell store tests are written in a different style from the rest of the model tests. Each one pulls in its own mix of store headers, gtest and standard headers. Two of them are value-parameterised suites: the find test with and without a row index, and the put-compaction thresholds. Their cases sit in instantiation blocks far from the assertions, and some checks compare pairs while others compare tuples.

I want these tests to read like the other model tests, with each case listed next to the code that checks it. The same cases and expectations must still be covered, and a failure must still show which case broke.

Today the file includes model/cellstore.h, storetestutil.h, gtest, algorithm and tuple. Other model tests, such as the range-ops one, already rely on modeltestutil.h for their headers and helpers. I'll switch this file to that single include so every model test starts the same way. I still need to check that modeltestutil.h brings in everything used here: the cell store, CellCursor, the storetest helpers (Put, Dump, Consistent, FillEvenRows, FindCell), std::tuple and std::to_string. Removing algorithm is probably harmless, but I should compile to confirm.

CellStoreFind is a TestWithParam<bool> instantiated as WithAndWithoutRowIndex over ::testing::Bool(). CellStoreCompaction is a TestWithParam over a four-field tuple: pages, records per page, whether the put compacts, and pages after. It is instantiated as Thresholds with five cases, each carrying a short comment on why it sits at that threshold. Both suites exist only to run one body over a small table. That costs a fixture class, a TEST_P and an INSTANTIATE block that lives apart from the body. The test CellStoreCompact, FillsPagesAndKeepsOrFreesTheEmptiedOnes, already handles the same kind of variation with a plain for loop over freePages. I'll follow that pattern.

So each suite becomes a plain TEST with a loop. The find test loops over indexed in {false, true}, and its name absorbs the old instantiation name as PresentAndMissingCellsWithAndWithoutRowIndex. The compaction test keeps its name and loops over a local array of tuples, destructured the same way GetParam() is today. The five cases keep their comments, placed beside the values they explain. To keep failures identifiable, each iteration opens a SCOPED_TRACE: the bool for the find test, and the pages and per-page counts for compaction, which together identify every case.

One behaviour differs from the parameterised form. An ASSERT inside the loop now ends the whole test, so a failing early case hides the later ones. The previous form reported every parameter on its own. I accept this because the assertions that abort are preconditions such as ASSERT_GT on PageCount, BuildRowBlockIndex and the Put, plus the per-row checks that already stop at the first bad row. Each iteration also builds its own CCellStore, so no state leaks between cases. I need to make sure the store and cursor stay declared inside the loop body. The case table uses plain integer literals in brace form inside a typed std::tuple array, so the element types stay uint32_t and bool. The later comparisons against PageCount and FreePageCount should therefore behave as before.

For consistency I'll also change the remaining std::pair comparison in the compact test to std::tuple, matching the other multi-value EXPECT_EQ checks. Gtest prints both kinds readably, so this only evens out the style. Test names change, so any CI filter or script that refers to WithAndWithoutRowIndex/CellStoreFind or Thresholds/CellStoreCompaction still needs a look.

The tests should still pin down the same facts as before. Missing rows and columns must return nullptr in both indexed and unindexed modes. Every even row must find its value at column 5. An edit must invalidate block 0 while lookups still work, and ClearRowIndex must invalidate block 3. For all five compaction cases, the page count, free page count and whether FreeBytes is zero must match the table. The cursor must stand just past the -1 record, and all rows must come back in order. The expected values stay exactly as they are now.